The finish-update hook on stock records can only be set once, before any worker starts. Now the startup lookups decode quotes on a worker, and the alert windows set the hook again later while that worker may still be decoding. A decode running at that moment can read a hook that is only half replaced. That is a data race and can crash. Setting the hook at any time has to be safe: every decode should call a complete hook, either the old one or the new one.

Right now SetFinishUpdateHook assigns into a function-local static std::function, and RecFinishUpdate reads that same object through a const reference and calls it. This is fine only under the rule in the comment, "set once at start-up, before the quote worker runs". That rule no longer holds, because the alert windows reinstall the hook while a startup lookup may be decoding. Assigning a std::function while another thread copies or calls it is a race. A lambda with a large capture lives on the heap, so the old target can be freed in the middle of a call. A mutex around the call would not be a good fit: the hook runs with the watch-list lock held, and it is read on every decode. Instead I keep every hook ever set alive in a vector of unique_ptrs, guarded by a mutex that only the setter takes. An atomic pointer, stored with release and loaded with acquire, points at the current one. A reader that loaded the old pointer can still finish calling it safely. Setting an empty hook stores nullptr, and decodes then skip the call. The leak grows only with the number of times the hook is set, which should stay small.

The header comment needs updating, and startup should probably install the alert checks before creating workers. The test should run RecFinishUpdate in a tight loop on a thread. Meanwhile it sets many heap-capturing hooks, with occasional empty ones. At the end it checks that the last hook set is the one that gets called.